The estimate tool is going to read price sources from a server, and a server may want an address or a password typed in. Today the program has no way to ask the user to fill in a few text fields at once, and tests have no scripted way to answer such a question. Both the windows and the tests need to be able to ask it and answer it.

The UserPort interface can ask for messages, files, column layouts and a printer, but it cannot ask for several lines of text together. I am adding a FormRequest, whose fields carry a name, a label, a proposed value, a tooltip and a secret flag. I am also adding a pure virtual fillIn, which returns the fields' texts in the request's order, or nothing when the user cancels. Because fillIn is pure virtual, every implementer has to change with it. QtUserPort shows a FormDialog. The small stub port returns nullopt. The scripted test port mirrors its existing pairs: it gets a deque of scripted answers, forms, and a record of what was asked, formsAsked, which clear() has to empty.

The scripted port's file and column-mapping answer methods repeat the same pop-or-fail code, so I am folding that into one next() helper. When the script is empty, the helper reports an ADD_FAILURE that names the question and returns a default value, as the old code did. Tests should pin down three things: a scripted form answer comes back in order, the request is recorded in formsAsked, and an unscripted form fails the test with its title.